The button-channel receive loop has two problems. If receives keep failing, it spins at full speed and floods the log. It also accepts messages from any process, not only from the kernel driver. Failed receives should be retried after a growing pause, and their log lines thinned out. Messages that do not come from the kernel should be dropped.

Today lunet_netlink_recv_message returns 0, -1 for a missing argument, or -3 when the receive fails. A message shorter than its header also counts as a failed receive, -3. It never checks who sent the message, so any process that sends from a port of its own is heard like the driver. The loop in lunet_test retries right away. When the socket keeps returning nothing, for example after a read shutdown, it turns into a busy loop and writes "recvmsg error!" without pause. I'll add a separate result, -4, for a dropped message. That covers a message not sent by the kernel (port 0) and one shorter than its header, so the loop can treat drops apart from real failures. For failures, the pause should grow while they go on. The log lines for failures and for drops should be thinned out.

The header comment has to describe -4 and the new loop behaviour. The existing short-header test changes from expecting -3 to expecting -4. New tests should check three things. First, a sender on a bound port and one on a kernel-assigned port each get -4, while a driver edge still arrives. Second, after a read shutdown, the eighth "recvmsg error!" comes no earlier than 10+20+…+640 ms. Third, with thinning the log must still show failures, since that test counts those lines.